When a page image is read at reduced resolution for the preview, the visible part comes out one pixel wider and taller than the device pixels it covers. It should match them exactly, about one image pixel per device pixel, so it is not resampled a second time and softened.

In `PartOf`, `across` and `down` are the lengths of the visible part of the image's sides in device pixels. Today the part's size is `ceil(across) + 1` and `ceil(down) + 1`, clamped to 1..`maxSide`, and capped by the number of source columns or rows that show. The extra pixel means a 1000 x 800 image placed on 200 x 100 device pixels is reduced to 201 x 101. That is not one pixel per device pixel. Splash then has to rescale it by a ratio just off 1, which probably smears edges and thin detail. The third `maxSide` argument to `std::min` adds nothing, because `Clamp` already caps at `maxSide`.

So I drop the `+ 1` and the redundant cap, keeping `min(lastColumn - firstColumn, Clamp(ceil(across), 1, maxSide))` and the same for height. Three edge cases still hold. An image with fewer pixels than its device area stays at its own size through the first term. A sliver thinner than a pixel rounds up to 1, which the clamp keeps. A hugely stretched image still gets at least one pixel. Tests should pin the exact part sizes for the reduced, enlarged, half-off-page and stretched cases.